When a Glyphs source holds a feature token that cannot be expanded, such as a "$" number value with no matching value, a glyph property like ${bar1.afrc:width*4.5}, a malformed or unclosed $[…] predicate, or a stray "$5" inside a comment, the token is left in the code as written. The Glyphs build stops on every one of these, including those in comments and in disabled features, so our import quietly produces something the designer's own build never would. Opening such a file should fail instead. The message should name the file, the token (cut short if long) and the class, prefix or feature that holds it.

Today expand_glyph_predicates and expand_number_tokens return the input untouched for any token they cannot expand. The tests state this directly: each Case with a null expected compares the outcome with c.code itself. Only tokens whose numbers go out of bounds already fail, with "nombre hors limites". So "pos a ${spacing};" against an empty set of values, "$", "${spacing" and a 26-digit "$999…" in plain text all come back as written. The later compile step either fails far from the source or, if the token sits in a comment or a disabled feature, never notices it at all.

That second case is why a cheaper route does not work. I could leave the tokens in place and let the feature compiler reject them, but the compiler skips comments, and a disabled feature is written with every line commented out. The Glyphs build expands tokens before it comments a disabled feature out, so "# costs $5" in a disabled liga stops it. To part the same way, the expanders have to refuse each "$" that begins no token they can expand. The refusal reads "valeur de nombre non développée : " or "prédicat de glyphes non développé : " followed by the token. For a Glyphs source, the import prefixes it with the file path and adds the snippet in parentheses: "(préfixe Langs)", "(fonctionnalité liga)" or "(classe lc)".

Several edges need care. A lone "$" followed by a newline should be named as just "$", and "$5" as "$5". A braced token runs to its closing brace, so the glyph property is named whole as ${bar1.afrc:width*4.5}. An unterminated one like "${spacing" or "sub a by [$[name == "a"" is still refused. A very long token, for example "${" followed by a hundred "spacing.", must not flood the message, so it is cut and ends with "…". The out-of-bounds refusals keep their own wording. A predicate that does expand inside a disabled feature still has to open: the feature is written as "# disabled" followed by "#sub [a] by b;", which shows that expansion runs before the commenting.

Since every caller now sees an error where it used to see text, the Glyphs import has to carry the snippet's kind and name into the message. The disabled-feature and prefix handling elsewhere probably needs a look too, so that it matches how glyphsLib writes them, with each code line commented out. That touches the snippet-ordering tests in the import tests.

In these tests I am replacing the "left as written" fallback with an expect_case helper. Cases with an expected value still compare exactly. Refused ones must start with "error: ", then the refusal, then " : $", which pins the naming without hard-coding each token. The glyph predicate list gains the unclosed bracket case. The number tests pin the empty-values case, the comment case and the bare "$" with exact messages. The hostile cases change "unbounded number in text" to a refusal and add the glyph property and the long, cut token. The per-file test gains a smcp case that checks the "(fonctionnalité smcp)" suffix.

Finally, a new test writes small Glyphs files with no number values. One has a token in a prefix, one "# costs $5" in a disabled feature, and one a predicate in a class that cannot be expanded. For each it checks that the import fails with exactly the path plus the expected suffix. A fourth file has a valid predicate in a disabled feature and must open with the commented-out expansion.